The wire-code table in the FTD namespace has codes for option types, margin side and exercise results, but none for the exercise action: whether an option is being exercised or abandoned. Without these, exercise requests cannot be built or decoded with named codes. Add them, and update the prefix legend to list them.

The WireCode namespace holds single-character protocol values grouped by prefix. The comment at the top is a legend for those prefixes. It already covers CP_ option type, MMSA_ margin side and OER_ exercise result. Nothing names the action of an exercise request, so any code that builds or reads one probably uses raw chars or has no way to express it. I'll add ACTP_Exec as '1' and ACTP_Abandon as '2'. They go between the MMSA_ and OER_ blocks, so the exercise-related codes sit next to each other, and the legend gets a matching ACTP_ entry in the same place.

Keeping them as plain constexpr chars, not an enum, fits the existing style. The fields are raw chars on the wire and the other groups work the same way. The '1' and '2' values should match what the counterparty expects. I can't confirm that from this table, so I'll check the protocol reference. Callers that build exercise orders should switch to these names. A test should pin the two values and show they round-trip through the request encoder.